The program refuses a port that a serial bridge provides. When socat or a similar tool joins two pseudo-terminals, it keeps both slave ends open itself, so our open of the linked port fails as busy. Using a simulator over a virtual line then becomes impossible. A bridge that holds the master of the very terminal we open is only the far end and should not count as another user. Any other holder should still be refused with EBUSY. Separately, another program reading our lock file should never find it empty or with half a number.

Today the POSIX serial device opens a port, then calls openElsewhere on the descriptor. That function walks every /proc/<pid>/fd folder it can read, stats each entry, and reports the port busy when any other process holds a character device with the same st_rdev. Any holder at all causes a refusal. A socat bridge keeps both slaves of its pair open so that neither side sees a hangup. That means the slave we want to open always has a second holder, and the open fails even though nobody else is competing for the line. The check must tell the far end apart from a rival.

The rule I want: a process holding the slave is harmless when it also holds the master of that same pseudo-terminal. That process is the other end of the wire, not a second reader on our end. Matching a master to its slave cannot be done by device number, because the master's st_rdev is the multiplexer's. It probably has to come from the terminal index the kernel exposes per descriptor, which I still need to confirm. It must also work whether the bridge opened /dev/ptmx or /dev/pts/ptmx. I won't exempt by process name or add a user setting for bridges. That would let a real second opener through and ask the user to know internals. The exemption is per terminal, not per process. If a bridge holds the master of terminal A but also holds the slave of terminal B, whose master is in our own process, then opening B must still fail. A second plain holder, such as a shell with the port as its stdin, must also fail. In both refused cases lastError should carry EBUSY.

The /proc scan, lockFilePath and lockHolder are growing, so I'll move them out of serial_posix into their own claims unit with a header. The test can then call lockFilePath directly to find where the lock lives. While there, I'll deal with the lock file. lockHolder reads the file, parses the ten-digit text or the old binary int, and treats an unreadable or empty result as no holder. If the file is created and then written in two steps, a reader in between sees nothing, may judge the lock stale and take it. The file should appear already whole, probably written under a temporary name and then linked into place so it never exists half-written.

For tests, the lock test runs a reader thread that keeps opening the lock path and compares what it reads with the padded pid and newline. The main thread opens and closes the device twenty times. Each open waits until the reader has seen the lock, so every claim is actually raced, and the count of incomplete reads must be zero. Where there is no lock folder, the test skips.

The bridge test needs a real second process. A forked child sets up a pty from the given multiplexer, unlocks it, and reads its index. It opens the peer slave with TIOCGPTPEER and, optionally, the slave of another terminal. It then reports the index over a pipe and waits for the pipe to close. Between fork and _exit the child makes only async-signal-safe calls, and close_range drops everything but the two pipes and standard error. A symlink in a temp folder points at the bridge's slave, matching how users name such ports. The four cases are the two multiplexers, the bridge holding a terminal we own, and an extra holder from a sleep process with the port as stdin.

Elsewhere, the end-to-end suite should probably split its fixture so one variant runs through an actual socat bridge with the simulator. A Windows file test for refusing symbolic links is moving alongside; it doesn't touch this logic.